RandomSnow only accepts its current keywords. Configurations written for the older form of the transform fail: they pass snow_point_lower and snow_point_upper for the snow range, and brightness_coef for brightness_coeff. These should still work and mean the same thing. Giving an older keyword together with its newer counterpart should be refused with a clear error, not silently resolved.

Today RandomSnow's declaration lists brightness_coeff, snow_point_range, method and p. The constructor reads brightness_coeff and snow_point_range through param, so an older keyword does not bind. RandomFog and RandomShadow have the same kind of split-range keywords. Rather than writing the merge separately in each constructor, I want the shared Transform base to do it. It needs to record which keywords were actually given, which it can take from the bound arguments. From that it offers was_given and merge_range_ends. The older ends are declared with a null default, so "not given" is easy to tell apart. A single end fills in only its half, and the other half comes from the list default. The merged list is held, so repr and param read back the normalised form.

brightness_coef is a plain rename, so I handle it in the constructor. If it is non-null and brightness_coeff was given, that is a ValueError. Otherwise I hold it under brightness_coeff before reading. The merge runs before read_pair, so the usual ordering and range checks still apply to the merged values. Tests should pin down each older form, each conflict, and that merged ends are still validated.